A text window needs to turn label localisation on and later restore whatever was set before, but setting the flag gives back nothing. The window manager also keeps its own copy beside the script host's, which goes stale once a script changes the host's flag.

Today TWindowManager::SetLocalizeLabels stores the value in m_localizeLabels and also forwards it to m_scriptHost. That makes two flags. When a script changes the host's flag directly, the manager's copy is wrong. Callers also cannot learn the previous setting, so they cannot put it back. I want one flag: the script host's. The manager holds m_localizeLabels only while there is no host. SetLocalizeLabels becomes bool and returns the previous value, either from the host or through std::exchange on the member. I prefer this to adding a separate getter because it keeps a save-and-restore to a single call.

The hand-off matters in both directions. When a host is replaced or removed, SetScript reads the outgoing host's value into m_localizeLabels and leaves that host with its own value. A new host must receive the manager's value, which probably already happens later in SetScript and needs a look. The interface and the fake platform in the tests change signature too. A test should cover the setting with and without a host and through the base interface. It should also cover the hand-over when a host arrives, reading the host's live flag rather than a copy, and keeping the value after SetScript(nullptr).